LAN game discovery drops games it should list. A host that answers for its address late, such as a device saving Wi-Fi power, never appears, even once it answers. A game whose address goes away and comes back as another one is not followed. Two networks can each have an "Anna", since Avahi renames only within one network, and the two show as one game. And once the list is full, the games turned away stay away even after listed games leave. The join dialog should list what is really out there, each game at the address it has now.

Today a game is keyed by name and domain only. Each sighting, one per interface and IP version, holds a resolver, an address and a port. So two hosts announcing "Anna" on two networks fold into one game, and which address wins is a matter of chance. A resolve that fails is probably never tried again, so a slow host stays unlisted for as long as it announces. The header also says plainly that whatever lies beyond MaxSightings is not listed, with nothing said about later.

For the resolve, I want a failed resolve retried on a backoff, 2 s, then 4, 8 and so on, at most a minute apart, for as long as the game is announced. Each sighting keeps a failure count and a due time on a monotonic clock. Retrying at a fixed fast rate would keep hammering a daemon whose resolver already gives up after about 5 s. A sighting also keeps the host name it resolved to. That lets the game key become name, domain and host, so one name on two hosts is two games, while one game seen on two interfaces under the same host stays one entry. When a sighting's address goes, the game vanishes until a later resolve finds it again, as the documented signal contract will say.

Refilling after a flood is the awkward case. The browser reports an item once, and games turned away at the cap are dropped without being kept. The only way to hear of them again is a fresh browser. Keeping a queue of turned-away names would grow without bound, which defeats the cap. So when a listed game leaves while some were turned away, I renew the browser soon, with RenewDelay so that leaves arriving together count as one, and RenewSpacing between renewals so a churning network cannot make it spin. Sightings keep the generation of the browser that last saw them, and those the new browser does not report are dropped.

In the test file, init has to start from an empty network. A daemon that keeps running still holds the games the previous test withdrew for a while, and they would take places in the next test's list. So init takes the daemons down, brings them back up, and checks that nothing is announced. The other changed file supplies the helper that publishes a service and its address record apart from each other, on one interface or all of them.

The new tests pin down three things. First, a host that publishes its service with no address is not listed after waiting 8 s, past the resolver's give-up. Once it answers at 127.0.0.2 it appears there. When it withdraws the address the list empties, and at 127.0.0.3 it appears again at the new address. For this I add an entry formatter that writes the name, a dash, then address and port. Second, using a veth pair as a second network (which needs root, so it runs only inside the namespace script), one "Anna" on loopback and one on the veth are both listed at their own addresses, while "Bert" announced by the daemon's own host on both interfaces is one entry.

Third, the flood test first lists three "First" games, then floods past the cap and checks the list is full with localhost still at the top. After the First publisher goes away, its games leave the list and the list fills back up to Full from the turned-away flood games, with the daemon then announcing only the flood.